In the calculator display, a long entry text runs underneath the parenthesis-depth counter at the left of the display, so the two overlap and become hard to read. Long texts should stop short of the counter's area instead of running under it.

Right now parenCt_ is a label placed over the display, filled with kDisplayColour and drawn in kDisplayText. BuildWidgets hides it. UpdateDisplay hides it when mach_->ParenDepth is 0, and otherwise sets its text to "(" plus the depth and shows it. Nothing tells entry_ that this strip is occupied, so a long enough text draws into it and sits under the counter. I'll give the entry a way to hold back a left margin, set to just past the counter's right edge, which is parenCt_->geometry().right() + 1. That margin is computed from the label's geometry rather than a fixed number, so it follows wherever the label really sits.

I'll set the margin when the widgets are built and again in the ParenDepth == 0 branch, even though the counter is hidden in both places. That keeps the text's left limit the same whether or not the counter is visible, so the text does not jump as parentheses open and close. The else branch and any code that moves or resizes parenCt_ probably need the same treatment, and I still need to check them. The entry side needs the new setter and has to clip or elide its text at that margin. A test should build the widget, enter a text wider than the display, and check that nothing is drawn at or left of the counter's right edge, both at depth 0 and with parentheses open.